When rows are dragged from the find window's frequency list onto the memory list, the frequency and mode are read back out of fixed columns in the row's display text. If the row layout changes, dropped channels get the wrong frequency or mode. The drop should take its tuning from the record behind each row.

Today ReadDroppedRow takes the row's text and reads the frequency with NumberIn from a seven-character slice starting at offset 18. It takes the two-character mode code from offset 26. That ties memory editing to the exact layout of the find window's rows. Any column shift, or any padding or truncation of the frequency field, quietly gives the wrong kHz or mode. The drag source knows which record each row shows, so it is better to carry that record's tuning with the drag. I will have TQueryList::mimeData attach the tuning of each selected record under a separate mime type, in list order, alongside the plain text it already sets. I keep the text so other consumers still get it. The drop side then decodes those records rather than the text.

ReadDroppedRow will take the record's kHz and mode. I keep the same bandwidth and mode mapping, padding a short mode to two characters as before. The types flow through MemListBox::onDrop, setDropHandler and CMDropFreqInsert. SelectedRows goes away. FreqList should check the drop event for the records payload, not just its source. The header comment changes to describe the record-based input. The memory-edit test helper builds a RowTuning directly. The query window test should check that the dragged data decodes to the same kHz and mode that RecordTuning gives for rows 1 and 3.